Reception in the RSSI model is one of the hottest paths in a run, and it does more work per sender–receiver addition than it needs to. Every addition re-tests whether gains are flat, even though that setting never changes during a run. It recomputes where the sender's row sits in the pair tables for every receiver, and it writes and re-reads the receiver's detected mask through the node on each step. I want this path made cheaper for all four combinations of keyed or sequential gains and flat or per-subcarrier gains. The detected masks, the gain tables and the order of sequential draws must stay exactly as they are now.

Today `ReceiveEach<keyed>` finds the novel senders once and then runs `ReceiveNovel` for each receiver. That calls `AddPair<keyed>` once per contributing sender. Inside, `AddPair` rebuilds the sender's forward and backward addresses from `sender->id`. It picks the pair record and tests `t.flat` at run time to choose between the one-gain fast path and `DrawPairGains`. `DrawPairGains` then tests `S.rssi_flat` again. Finally `AddPair` loads `r.node->detected`, updates it bit by bit and stores it back. `ReceiveNovel` reads `receiver->detected` after every call to decide whether to continue. So the flat flag costs a branch on every addition, the sender's offsets are recomputed once per receiver, and detected goes through memory many times per receiver.

Flat is fixed for a run, like keyed, so I make it a template parameter too. A small structural parameter holding both flags replaces the bool, and `kind.keyed` and `kind.flat` become `if constexpr` tests. `RSSIReceiveAll` and `RSSIReplyTo` then choose one of four instantiations from a `[keyed][flat]` table of function pointers. That reads better than nesting four branches. Two separate bool template parameters would also work, but one kind object keeps the signatures short and is easy to extend. A class-type template parameter needs C++20, which the code already relies on through `std::countr_zero`.

Everything about the sender that does not depend on the receiver gets computed once: its id, its column `id * nf`, its gains row and its pair-record row. That bundle goes into the novel-sender records, along with the sender's `word & low`, so the receiver loop does no lookups for the novel senders. `ReplyToEach` builds it once for its single sender. `ReceiverOf` gains the matching column and a pointer to `rssi_acc`. `AddPair` takes the detected mask in and returns it. `ReceiveNovel` keeps it in a local and stores it on the node once at the end, so its early `return` becomes a `break`. The fast path now keys on `bits` having one bit rather than `needed` having one. That means it also handles the common case where the gain is already drawn, adding it and testing the threshold with no loop.

The edge cases all concern staying equivalent. `needed` is a subset of `bits`, so when `bits` has one bit the draw happens exactly when it did before. When `bits` has several bits but `needed` has one, the draw moves into `DrawPairGains`, which draws the same single gain in the same order. Flat kinds skip the fast path, as they did before. Starting `ReceiveNovel` from a detected mask of zero relies on `RSSIReset` clearing `detected`. I believe it does, but it still needs a look. With no novel senders, zero is stored, and that should match the reset value.

Outside this file, the shared header needs the new sender-rows struct and its `size_t` fields, which pulls in `<cstddef>`. `NOVEL_SENDER` grows to carry the rows and the bits. Whatever allocates `S.novel_senders` probably sizes it by the struct, but I should confirm that it does not assume the old layout.

A test should run each of the four kinds on fixed inputs and compare against the current behaviour. It should check each receiver's detected mask, the accumulated powers, both directions of every drawn gain, each pair's `subcarriers` record, and the state of the sequential draw stream afterwards, which catches any reordering. It should also check the count `RSSIReplyTo` returns. It needs cases where a sender has several subcarriers of which only one is new, and cases where a receiver misses a subcarrier partway through the novel senders.